Two things in the Turaev-Viro task do not behave the way users of the older program expect. First, the warning before long computations counts the cells of the reduced spine the sums run on, not the spine in the document. A document with 159 2-cells is reported as having 26. The question should name the document's own count, appear from twenty cells upward and not at nineteen, and keep its familiar three-line wording. Second, while orders are summed, the status should say "Calculation of Invariant order r\tTo stop press Ctrl+Break" for the order being worked on. It should not show a running percentage.

Today the task hands a report to the view after every order and then hands over the whole report once more, so a run over three orders produces four reports. The last per-order report is therefore the same list as the final one. The status text comes from a throttled reporter that writes "Turaev-Viro invariant of order r: n%" at most every fifth of a second. The progress callback given to WriteOrders takes no argument, so it cannot tell the view which order comes next.

I want each intermediate report to read the way the old program's window did. It should hold the list so far, then the help line ("About using notation see topic 'Turaev-Viro Invariants' in Sorvelin help"), then "Calculation of Invariant order r\tTo stop press Ctrl+Break" for the next order. To write that, the callback needs the order number, so WriteOrders should pass r to it. It should not be called after the last order: the next thing the user sees is the finished list, and a status line naming an order past the last would be wrong. The percentage reporter and its clock can then go entirely. I keep the whole report as the final one, so a run over orders 3 to 5 gives exactly three reports.

The question about big spines has a simpler cause: the count is taken after the spine has been reduced by T-moves. The reduction is correct for summing, because the reduced spine has the same invariants, but the user thinks in terms of the spine they typed. The check has to count the given spine's 2-components before reduction. The whole message must be "The spine contains N 2-components\r\nso computation may take very long time.\r\nContinue?". The limit has to be exactly twenty: twenty asks, nineteen goes ahead. Other commands probably ask the same question, so I would rather share one asking routine than format the text here again; that still needs a look.

I also mean to fix the range of orders. The header comment says the command follows EnumerationOfManifoldsDuplicateControlMaxOrder. That option belongs to the duplicate control of the series, so the command and the task should both run orders 3 to 16, and the comment should say so.

Edge cases: answering Cancel must begin nothing. A polyhedron that is not special must still be refused with its own message and no count question. If the count moves before reduction, a non-special input could otherwise reach the question first, so that ordering needs a check.

The tests should pin down all of this. For the reports: three in total; the first has " E_3\t1", the help line and "Calculation of Invariant order 4"; the second has " E_4" and order 5; the last is the exact full report. For the question: on "heegaard 0 89 34 0 21 13" it names 159 word for word and nothing begins. A twenty-cell Heegaard text asks and does not start; a nineteen-cell one starts once without asking. The recorded questions have to be cleared between cases so the non-special check sees its message at index 0.